A band can only have a single child band today. Calling CriaFilha a second time on the same parent silently replaces the first child. So a detail row cannot be followed by, say, an optional note band and then a closing band. Each child should have its own AntesImprimir.

Wanted: any number of children per band, printed in the order they were created, right after their parent. Each child decides for itself whether it prints. When the parent is skipped, all its children are skipped too. When one child is skipped, the children after it still print. This should also hold for children of page headers.

At present Banda holds one `filha` pointer, and CriaFilha just assigns to it, so the last call wins. Two places read that pointer. enfileiraFilha builds at most one Pendente from it, carrying over the parent's line and tipoExporta. imprimeFixa does the same for a page header's child, tagging it with the header's tipo, then preparing it and printing it. The root cause is the single slot. I'll turn it into a `filhas` vector that CriaFilha appends to. Both readers then loop over it and build one Pendente per child, keeping the fields they already copy. The vector in enfileiraFilha already handles several entries. A linked chain through each child's own `filha` is the other shape the code suggests, but it would make a skipped child hide its siblings, and that is exactly what I want to avoid.

Anything else that still reads `filha` must change with it, including the Banda declaration and probably the designer or serialization code. That needs a search. The test should use a detail band that skips row 2 and has two children. The first child prints only on even rows, the second always. The expected output shows row 2 dropped along with both children, odd rows showing only the second child, and row 4 showing both children in creation order.